The reader accepts base layouts and pin-function abbreviations that break the pack's text rule, such as control characters or non-ASCII bytes. It also accepts pin counts the writer cannot store. These fields now go into the pack for the on-screen pictures, so such rows read cleanly and then fail at write time. The reader should report them by file and line, so that anything that reads without a problem also writes.

Today, in bases.csv, only the base name goes through CheckText. The layout is taken as is, and the pins field is only checked for being a number. In pinfunctions.csv, the function name is checked but the abbreviation is not. That was fine while these values never reached the pack. Now the name, layout and pin count are stored for the pictures, along with the abbreviations. The writer holds them to the same text rule and probably stores the pin count in 16 bits. So a row the reader accepts can still fail later, far from the source line.

I'll run the layout and the abbreviation through the same CheckText, with the labels "The layout" and "The abbreviation", and skip the row when either fails, as is already done for the name. For pins, I'll add a range check after parsing that reports when the count is below 0 or above 0xFFFF, giving the number in the message. An unparsable pins field probably leaves Pins at 0, so it won't raise a second error. A test should write each bad file and look for the exact message at line 2: a control character in an abbreviation, a layout with a non-ASCII byte, and a pin count of 70000. It should then restore the original data file before the next case.